Each force-feedback effect kind is spelled out by hand in several places. Effect creation has a hard-coded call per kind with literal parameters, the default settings table is fixed once at startup, and the force-feedback page assumes six kinds whose order matches settings entries 0 to 5. Adding, removing or reordering a kind means editing all of these and keeping them in step. I want the kinds described in one place, and everything else to follow from that description. That covers which settings entry a kind uses, its default on/off state and scale, and its creation parameters. Each kind's default scalar should be that kind's own default.

Right now ffb_CreateEffects takes ffb_settings.entry and calls six separate creators: ejoy_EffectForceCreate, ejoy_EffectResistenceCreate and so on. Each call has literal arguments such as 0.5f, 500 and 1, and each passes the address of its scalar's scale by the FFB_FORCE.. FFB_SHOCK index. ffb_defaults is a const table built once by ffb_MakeDefaults. By the comment I am writing for it, that is a uniform {1, 1.0} for every entry, so it knows nothing about the kinds. ffb_SetDefaults copies that table, and ffb_GetDefaults hands it out. The page keeps its own KIND_COUNT and indexes settings entries by row number. The knowledge of the kinds is scattered, and that scattering is the real problem.

Other files are gaining a kinds table, reached through ejoy_KindCount, ejoy_KindAt and ejoy_KindOf. Each entry carries a name, a number, a create function, a defaults block, a settingsEntry, settingsEnabled, settingsScale, a pageRow and a continuous flag. I want this file to use that table and nothing else. Creation becomes a loop over the kinds, where each kind's create is called with its name, number, &kind->defaults and a pointer to the overall scale. The defaults then come from the table: I start from ffb_MakeDefaults and overwrite each kind's entry with {settingsEnabled, settingsScale}. I could compute this once at static-initialisation time. But the kinds table lives in another translation unit, and the initialisation order across units is not something I want to rely on. So I rebuild the defaults on each call to ffb_SetDefaults and ffb_GetDefaults. That is cheap, and it always tracks the table. It means ffb_defaults has to stop being const, and ffb_GetDefaults returns whatever the rebuild produced.

The edge cases come from kinds that have no overall scalar. A settingsEntry outside 0 to FFB_ENTRY_COUNT-1 has to be skipped when the defaults are built. In that case creation passes a null scale pointer, so every create function must accept nullptr there. That still needs checking in each effect's create. Entries not claimed by any kind keep the uniform {1, 1.0}. If two kinds claim the same entry, the last one in the table wins. That probably should not happen, but nothing prevents it.

Outside this file, the page renames its constant to ROW_COUNT and maps kinds to rows through pageRow. It skips any kind with no row or no entry, and it restores each row from ffb_GetDefaults at the kind's settingsEntry. The playback code queues requests generically by kind number through ffb_QueueKind instead of through per-kind queue functions. The effect operations move to per-kind ops tables. Callers that used to treat ffb_defaults as a fixed constant should probably be checked. Anything that takes its address directly now depends on the last rebuild.

A test should run ffb_SetDefaults and check that each kind's entry equals its settingsEnabled and settingsScale, and that unclaimed entries stay at {1, 1.0}. It should confirm that ffb_GetDefaults returns the same values. It should also confirm that ffb_CreateEffects calls every kind's create exactly once, with the right name, number and defaults, passing &ffb_settings.entry[e].scale for kinds that have an entry and nullptr for kinds without one. Finally, the existing effects should come out with the same parameters as the old literal calls, so the defaults blocks in the kinds table need to match those literals.